The status bar tests reach into frmMain's members: its public panels array, indexed from 0, and fields like menuBar, tbToolBar and sbStatusBar. Other form tests also read controls straight off the form. That ties the tests to how the window stores its widgets, so any change to those members breaks them. The tests should find the status panels through the window's widget tree instead, by their names, so they only depend on what the window shows.

In this file, capsLockShown and numLockShown read main->panels[2] and panels[3]. DatePanelChangesWithTheDay reads panels[1] twice, once in an EXPECT_EQ and once in a QTRY_COMPARE. The lock helpers are static and take a const frmMain*, so they only need read access. The shared support header is getting a statusPanel(const frmMain&, int) that looks up the QLabel named sbStatusBar_Panel<n> through the existing control<> helper. It is numbered 1 to 4: user, date, "MAJ", "NUM". I'll use that rather than write a findChild call here, because the same lookup replaces panels[] in the plain-text, startup and main-window tests too. That keeps the naming in one place.

The one trap is the index shift. panels[1] becomes panel 2, caps (panels[2]) becomes 3, and num (panels[3]) becomes 4. An off-by-one here would make the date test compare the wrong label or the lock checks read the wrong panel. What the tests check stays the same: the same texts, the same isEnabled state, and the minuterieDate timer still found by name. Only how the widgets are reached changes. The labels must really carry those object names for the lookup to work, and frmMain probably already sets them; that needs a look. If the name is missing, the lookup should fail loudly rather than return a null pointer that the test then dereferences.